On Wayland desktops the app's windows show a generic icon and are not grouped under its launcher entry. Qt's own built-in dialog texts, such as standard button labels, also appear in English, while the rest of the interface is Chinese. Both should match the installed launcher and the Chinese interface.

Right now main builds the QApplication and goes straight to creating the prompter and CAnnivoApp. Nothing tells Qt which desktop entry the program belongs to. Wayland compositors match windows to launchers by that name, not by the executable, so they cannot find the icon or group the windows. I set QGuiApplication::setDesktopFileName to "com.qilora.Annivo" right after the application object exists and before any window is shown, so the first surface already carries it. That name has to match the installed .desktop file, which I still need to check.

For Qt's built-in strings I call a helper, InstallQtChineseTranslations, declared in a new app/QtTranslations.h. It runs before the prompter or any dialog is built, so every Qt text is translated from the start. If the Qt translation files are missing, it should probably fail quietly. A test could load the translations and then check that a standard button label comes out in Chinese.